On platforms where long is 64 bits, failing status codes in the tool's error messages come out sign-extended, for example 0xFFFFFFFF8007000E, or cut short. Every message should show the code as its 32 bits in eight hex digits, such as 0x8007000E.

Each failure message formats the HRESULT the same way today. It casts hr to unsigned long and prints it with 0x%08lX. This is done in WhyNotOpened, Succeeded, the register command, CheckRECServer, PrintRange and OverviewCommand. HRESULT is signed, and failure codes are negative. Where long is 64 bits, the cast carries the sign into the upper half, so the text gets sixteen digits. In WhyNotOpened it is worse: the result goes into a 16-byte buffer, and snprintf truncates it to a meaningless prefix. The fix is to convert through std::uint32_t first and only then widen to unsigned long. That keeps the bits and keeps %lX valid. I also want to check that <cstdint> is included.

I could patch each call site on its own. Instead I put the formatting in one helper, StatusText, declared next to DescribeOpenFailure, so the conversion lives in one place. The 16-byte buffer is then more than enough for "0x" plus eight digits and the terminator. All the other call sites switch to the helper. The register command's file needs the header include. A test should check that E_OUTOFMEMORY gives "0x8007000E", S_OK gives "0x00000000", and S_FALSE gives "0x00000001".